The desktop-apps test in the bridge suite carries its own helper class that records environment variables before the test changes them and puts them back when the fixture is destroyed. That is a fair amount of machinery for one test. The cases already run one per process under ctest, so nothing a case sets can leak into another case. I want the helper and the fixture member gone, with the test setting PATH, XDG_CURRENT_DESKTOP and the locale variables directly. It should still check, for each language, that the scanned programs match what GLib would show.

Right now the test file defines ScopedEnvironment. Its set and unset methods store the current value of a variable, or the fact that it was absent, as an optional QByteArray, and then call qputenv or qunsetenv. Its destructor walks the stored entries in reverse and puts each one back. The DesktopApps fixture holds one of these as m_environment. InstalledProgramsAreWhatGLibShowsInEachLanguage uses it to prepend the temporary bin directory to PATH, to set XDG_CURRENT_DESKTOP to "Veloran", and, inside the per-language loop, to unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG. All of that exists to restore state for later tests in the same process. Because each case runs in its own process under ctest, there is nothing later to protect, so the class is dead weight.

I'll delete the class and the fixture member and call qputenv and qunsetenv directly. I'll add a short comment near the PATH line saying that ctest gives each case its own process, so a reader doesn't bring the restore logic back by reflex. In the loop, the three overriding variables become a loop over an initializer list of names, each one unset, followed by LANG. The reverse-order restore also handled a name saved more than once, which happened because the language loop called save again on every pass. That stacking was wasteful, and dropping the class removes it. The order of operations stays the same: environment first, then installPlatform with the LinuxPlatform, then the scans. So whatever the platform or GLib reads at startup or per scan still sees the same values.

The risk is someone running the gtest binary directly with every case in one process. The changed variables would then carry into whatever runs after this test. It is probably worth checking whether any other case in this binary depends on PATH, LANG or XDG_CURRENT_DESKTOP. It is also worth checking that the CMake setup really registers tests one per case, for example through gtest_discover_tests, since the comment's claim depends on that. The "#include <optional>" and "<vector>" headers may now be unused and should be reviewed.

No new test is needed. The existing case should keep passing unchanged for every language, with EXPECT_EQ of listed(apps) against glibShownApplications() still meaningful. I'll make sure LANGUAGE, LC_ALL and LC_MESSAGES are cleared before each LANG change so that an inherited value can't override the language under test.